Message boxes do not appear on many Linux setups. SDL's X11 message box needs the X core fonts, which Xvfb and many minimal or Wayland desktops lack, so the question or notice never shows. GTK is already linked for the file requesters and works on these setups. When SDL cannot show a box, GTK should show it. It should have the same buttons, title and icon sense, and a box closed with Escape or the close button should be handled just as a closed SDL box is.

Today show_box builds SDL buttons and calls SDL_ShowMessageBox, returning false when the window system cannot show a box. The caller then probably falls back to the default answer on stderr. GTK start-up lives only in the file-requester source. There, gtk_ready runs gtk_init_check once and sets GSETTINGS_BACKEND to memory when DBUS_SESSION_BUS_ADDRESS is missing, and gtk_settle drains pending events after a chooser closes. The message-box code needs both, so I am moving them into a shared internal header as dialog_gtk_ready and dialog_gtk_settle, and the chooser will call those.

I am splitting showing into one-shot functions with a common signature, show_sdl_once and show_gtk_once, each reporting a raw response. GTK buttons answer with our own dialog_answer values. Closing the box gives GTK's negative responses, such as -4, while SDL leaves -1. Rather than map responses inside each backend, I want one pure function, dialog_box_answer(flags, response). It takes the box kind, ignores the icon bits, and decides the result. On an OK box anything means OK. On Yes/No only Yes or No count, and anything else returns 0, meaning show the box again; I am also making the GTK Yes/No box non-deletable. On Yes/No/Cancel anything that is not Yes or No means Cancel. With GTK_BUTTONS_NONE I can attach exactly these answers, and the message type follows the icon bits, with no icon on a plain OK box.

The test should cover that mapping only, because it needs no display. It should check both closed values (-1 and -4) on OK and Yes/No boxes and -4 on Yes/No/Cancel, and icon flags combined with the kind. It should also cover answers that are not buttons of the box: Yes on an OK box, Cancel on Yes/No, and OK on Yes/No/Cancel.